When a queue is emptied with delete-all, the journal keeps the emptied table file beside it so the change can be undone. Nothing limits how much room those kept files take. Busy queues that are emptied and refilled again and again can fill the disk. The journal should stay within a size budget that all queues sharing it count against together, and every kept change should still undo and redo exactly.

Right now the journal keeps up to 100 changes. For a delete-all it keeps a second name for the emptied table file in a folder beside the journal, where the file system allows one. Each of those files is only freed once its entry falls out of the kept changes. With large tables that can add up to a lot. I will add a per-journal budget. It defaults to 1 GiB, and a setter lets tests use a small one. After each change, keepKeptTablesWithinBudget works through the oldest kept files and turns each one into what a delete-all stores when no link can be made, namely compressed before-images in the images table. It then removes the file and its kept_tables row. The newest delete-all always keeps its file.

This reuses the no-link path, so undo and redo stay unchanged. The move runs inside an immediate transaction. If the file is damaged or its header doesn't match the one the entry recorded, the file and entry are left as they are so the next change can try again. If another process already stored the entry, or the entry is gone, it simply rolls back. The test uses two queues on one journal with a budget of two and a half tables. It checks that at most two files remain and the newest emptied one is among them, and that every state undoes and redoes byte for byte.